The guide export test does more than its name says. Besides checking that the guide replaces the model and that the chosen series are written with their frame counts, it reopens the written 1:50 000 files. It then decodes the line record and the five coordinate records and compares them against the sheet's corners. That ties an integration test to the on-disk record layout and to the national grid's sign flip, which belong to the guide lines' and block writers' own tests. I want this test to check only the export flow: model replacement, messages, progress end, data directory, and per-series frame counts.

Right now the test loads a model with one owner entity, asserts that the single element left is a TGuide, and keeps that pointer. After the export of 50, 10 and User it checks the boxes, that the progress monitor is gone, that DataDirectory stays as given, and the line counts per series (1, 3, 3, and -1 for 25.BLK, which was not chosen). It then goes further. It reads TN.LIN and TN.CRD under 50.BLK, expects five coordinate records, and decodes record 1 as a TLineRecord with number 1, kind 1, colour 13, symbol 0 and vertices 0 to 4. Finally it takes the first cell of the guide's first row as a TRectEntity and compares each vertex with the sheet corners negated, within 1e-3.

The trouble is that this last part tests things other tests already own. The record encoding belongs to the block writers. The frame geometry and the sign turn belong to the guide lines. Duplicating them here means any change to the record format or the frame colour breaks an export-flow test for reasons unrelated to the flow. It also forces this file to depend on the block records header.

I'll drop the read-back entirely rather than soften it, for example by checking only the CRD size. Even a byte size still encodes TCoordRecord::Size, and the frame count from LinesIn already says one frame was written for the 1:50 000 series. I'll widen the existing comment on the count check so a reader knows where the records and vertices are actually covered.

Once the read-back goes, the guide pointer is only used for its null check. So I'll fold the DynamicCast into a single EXPECT_NE and stop holding the variable. Dropping ASSERT for EXPECT is fine there, since nothing after it dereferences the guide. The include of block/files/block_records.h then has no users in this file and goes too. FileBytes may now be unused here, and I should check whether the fixture still needs it. Separately, the code recorder starts keeping each message's Data() alongside its code. That is probably for other tests and does not touch this one.

What this test should still pin down is the flow. The model is replaced by exactly one guide, and the main text reads "Uvolňování modelu ........" after loading. The final box says the export is done. The progress display ends. The data directory is unchanged. Each selected series gets its frame count, and unselected 25.BLK gets none. I need to confirm that the guide lines' and block writers' tests really cover the record fields and the negated corners before relying on them.